Post-effect shader constants can only hold the fixed values written in the definitions. They cannot follow the sync tracks while the demo plays. A constant should be able to name a track (with .y/.z/.w for later components) and take that track's value at the current frame. Constants without a track behave as before.

Right now applyParameters goes through e.constants and hands each constant's stored values to setParameter unchanged. Nothing about the frame's time reaches it, so a constant that names a track has nowhere to read that track from. I want the manager to hold a pointer to the active SyncDocument plus the row for the frame. The demo sets both before composing the frame, through UseTracks. I'm not passing them through applyParameters as arguments because that would drag them through the composer's call chain.

If mTracks is null, meaning the production has no tracks, or the constant's track is empty, the stored values go out exactly as before. Otherwise KeyedValues fills a local float[4]. It starts from the stored values and overrides each component that has a matching track, so any component the type sets without a track keeps its written value, while the components the type leaves out follow the last one. A test should pin down three things: an unkeyed constant stays as written, a keyed constant picks up the track's value at the row, and a null document leaves every value unchanged.